The command-line import handles a dated file pattern such as day_[yyyy][mm][dd].txt only for today's date. That is no use for scheduled jobs, which usually have to load the file of a given day, often the day before. The import should let the run state its date and an offset in days, and it should refuse a malformed date with a clear message listing the accepted formats. Fixed-width text files also cannot be imported today. They should be split where the first line starts its columns, with the padding trimmed, so values that contain spaces stay whole.

Today the import command fills the date variables in the file pattern from the current moment only. The CLI test shows that a dated pattern resolves and its rows arrive. A scheduled run has no way to say "the file for 2024-03-01, minus one day." Fixed-width input is not handled either: if it is split at every blank, "k 4" would become two cells. The tab already has a command-line path using date and dateoffset arguments, and there is a helper that turns those arguments into a moment and expands the variables. So the CLI should pass --date and --dateoffset through that same logic rather than parse dates a second way. That keeps the error text identical: "invalid date X. Date format= yyyymmdd / yyyy-mm-dd / yyyy/mm/dd". Likewise --fixed-width should set the same TSV fixed-width option the tab uses, so the column cutting lives in one place.

Edge cases worth pinning: an offset of -1 from 2024-03-01 must land on 2024-02-29, a leap day, not on a naive "20240300". A date like 1.3.2024 must fail with exit code 1 and the format message, not fall back to today. For fixed width, the column starts come from where each header word begins, so "k 4" under "key" stays one cell and trailing padding is trimmed from "k 4".

For the CLI test, I add a day_20240229 file to the existing flow and run it with --date 2024-03-01 --dateoffset -1. The count goes from 2 to 3. Next comes the bad date, and then a fixed-width file that adds row 4, checked through key || '|' || user. The later assertion that the statements-file run did not touch the table now has to expect 4 rows instead of 2, because two more imports ran earlier in the same test.